When the program is installed, the help page lives in the data folder, not beside the programs' folder as in a build tree. Today only the startup code corrects for this, and only once, after the splash creates the window. The window should find the installed help page on its own, so help works however the window is created.

The handover of the TEST field from the toolbar to the search host should also be made plainer.

Right now MainWindow::helpPage returns helpPage_ when one is set. Otherwise it builds a path from applicationDirPath, KORVEL_HELP_DIR and /voduzeze/KORVELH8.HTM. main() then checks that path, and if it is missing but the data-folder copy exists, it calls setHelpPage with the installed path. That fallback lives outside the window, so any other way of making a MainWindow, tests included, never gets it. I'll move the decision into helpPage itself. The build-tree path stays the default. It only switches to installedDataFolder() plus /help and the page when the build-tree file does not exist and the installed one does, which matches the old rule. An explicit helpPage_ still wins. main() loses its block. It still calls setStartFile, and its QFile/QFileInfo includes may become unused there, which I'll check. This file needs QFile and QFileInfo included if they aren't already.

Separately, SearchHostControls holds textb as QLineEdit* const*, pointing at textb_, because the toolbar and its TEST field are built after the host. I'd rather pass a plain pointer. buildControls gives nullptr, and buildToolbar calls host_->setTestField(textb_) once the field exists. Anything in the host that reads textb before then must cope with null, so I'll check every use that dereferenced the double pointer. A test should pin down that helpPage picks the installed page only when the build-tree one is absent.